The tariff tests do not follow the project's formatting conventions, and neither do some neighbouring sources such as the main window code. Braced initialiser tables have padding inside the braces, end-of-line comments and the closing namespace comment have one space before them instead of two, and a long streamed failure message is wrapped oddly. Each time someone edits these files, these differences show up as noise in review. I want the files brought into line with the agreed style, with no change to what is tested or how the program behaves, so that later edits show only real changes.

The test file uses tables of anonymous structs, the cases arrays, to drive the checks for CallUnitPrice, DiscountApplies and the net-fee calculation. Every row is written with a space after the opening brace and before the closing one. The trailing note "reaching it exactly is within" has one space before its slashes, and so does the comment closing the anonymous namespace. The checks themselves are correct. This is purely about layout, and the aim is for the file to look the way the style expects, so that future diffs to these tables stay small and readable.

The style asks for braced lists with no inner padding, two spaces before a trailing line comment, and the usual two spaces before the closing namespace comment. I will apply those three rules to every row and comment. I am changing only whitespace here. Every value has to stay exactly as it is: the flags, the units, the second counts, the At(...) timestamps and the expected yuan amounts. Negative entries like -5 seconds, -1 and -180 units, and the -1 and 99 fee types must stay intact. The rows using allowance and allowance + 1 also keep their expressions unchanged.

The EXPECT_EQ failure message in the CallUnitPrice loop is one long chain of stream insertions that runs past the line limit. I will re-break it so the first line ends after c.everyday and the continuation carries c.saturday, c.sunday, c.holiday and the unit. The order of insertions and the literal text fragments (" s at ", ", flags ", ", unit ") have to stay exactly the same. Otherwise a failing case would print a different diagnostic. The DiscountRule table is packed several pairs per line, and it keeps that packing, only losing the inner padding.

I could also reflow the tables into one case per line, or align columns by hand. But the style is the authority here, and hand alignment would drift again the next time someone edits. Keeping the existing row grouping and changing only what the rules require keeps the change mechanical and easy to check.

The same cleanup applies in the main window source. Its includes should be sorted alphabetically by path, so base, config, dialup, gui and meter come in order and the tariff header stays last. The AddValueRows and FrmMain constructor signatures should break right after the opening parenthesis with a single continuation line. The initialiser lists passed to AddValueRows should use continuation indentation instead of alignment to the open parenthesis. Moving includes around carries a small risk if a header secretly depends on something included before it. I will build after the reorder to make sure nothing relied on the old order. There are probably other files with the same drift, and they still need a look, but I want each change to stay whitespace-only.

No new test is needed, because no behaviour changes. What I have to confirm is that the existing suite builds and that every case still reports the same expectation. The most useful check is to compare the tables before and after while ignoring whitespace, and to see no differences in tokens. If any value had been altered by accident, that comparison would show it where a passing test run might not, for example if two rows had swapped expected amounts in a way that happened to still pass.